Fetching a page today trusts the server too much. A server that sends a byte every few seconds holds a check for hours. An endless body fills the disk. A body cut short, or a cancel, leaves a half page on disk that looks like a real one. User name, password and cookie follow a redirect to any other host. Header values with line breaks go out as they are. Save files can be written through a planted link or a FIFO. Each of these cases should end promptly with its own message, leave no stray file, and keep credentials with their origin.

Today a transfer ends only when no byte arrives for the stall timeout. Each dripped byte resets that timer, so nothing bounds the total time or the total size. When a fresh download fails, the partial file stays on disk. The current tests pin this down: a stalled body leaves "0123456789" with bytesWritten 10, and a cancel mid-body keeps the part. Credentials are attached whenever userName is non-empty, no matter where a relocation leads. Address holds only scheme and host, so two ports on the same host count as one place.

I am adding limits to FetchRequest: lowSpeedBytesPerSecond over lowSpeedSeconds, and maxBodyBytes. The tests set these directly on the request so they finish in seconds, not minutes. Failed fresh downloads are now removed by default. The header comment names keepPartial as the way to keep the old behaviour. I keep deletion as the default rather than keeping the file and flagging it, because a half page left on disk is easy to mistake for a whole one. A caller that wants to resume is the exception and can ask for the part. A resumed file is never removed, because it belonged to the caller before the call.

The existing cancel test therefore sets keepPartial and is renamed. The stall test flips: the file must be gone and bytesWritten must be 0. The new tests cover the limits and the hostile answers. A drip is given up with the low-speed text, and the directory must be empty afterwards. A cancel has to reach a drip that never stalls. That needs polling from libcurl's progress callback, since the stall path alone never fires there. An endless body stops at the size limit with the 1MB message. A Content-Length above the limit is refused before any file is made. A body shorter than its Content-Length fails and is removed. An oversized header, a Location with a bare CR, and a redirect to file: each get their own text. In all three only the original requests reach the server.

For origins I compare scheme, host and port, with scheme and host matched case-insensitively. The port comes from CURLU_DEFAULT_PORT, so host.test and host.test:80 are the same over http. https and http on the same host stay apart even at port 443. The redirect test runs twice, once with stored credentials and once without. In both runs the other server must see no Authorization and no Cookie, including ones slipped in through extraHeaders. Referer, User-Agent and unrelated extra headers must still arrive. A same-origin relocation keeps the cookie and can answer a prompt.

Header values containing CR, LF or NUL are refused before anything is sent. This applies to fetchToFile and queryLastModified alike. Each field gets its own message, and the test asserts that the server saw no request. The NUL case needs an explicit five-byte string. Addresses with blanks are sent with only the blanks percent-encoded, because libcurl's own encoding would change the query. The HEAD query should also answer a 401 by prompting and then retry.

For the save file, the test pins mode 0600. A dangling symlink under the target name must not be written through. Resuming through a symlink or into a FIFO must fail at once with "保存ファイルが作れません", and page.html must stay untouched. This probably means opening with O_NOFOLLOW and O_NONBLOCK and checking that the result is a regular file. That part of CFetch still needs a look.